The tweak's test support lacks a simple way to pin the simulated motion reading to one exact gravity and acceleration value. Today a test can only hold, move, shake or replay a recording. It also has no shared way to reach the lock screen manager and its stored motion manager, or to count display wakes, simulated lock presses and active sampling. Each test repeats this plumbing, and messages a test sends outside the run loop have no autorelease pool around them. Tests need these conveniences in one place.

Right now the helper boots the device, looks up `tessaroInspect` through dlsym and hands back the device and the inspection pointer. Nothing else is shared. On the motion side, `MotionWorld` only derives its readings from hold, move and shake, with gravity interpolated over time and shake overlays on top, or from a replayed recording. A test that wants a constant reading with a chosen acceleration has no direct route.

I'm giving `MotionWorld` a fixed reading slot that `set` fills and clears any recording. `hold`, `move` and `replay` each clear it, so the most recent call decides the reading. `at` returns the fixed reading after the recording branch and ahead of the gravity and shake computation. While a fixed reading is set, a shake started earlier has no effect on what `at` returns. A later `shake` probably leaves the fixed value in place as well, and that still needs a look. On the test side, `setReading` wraps `world().set` and puts acceleration after gravity, because acceleration is usually zero. I'm adding small accessors: `lockScreenManager` through `SBLockScreenManager sharedInstance`, `storedMotionManager` through its `motionManager` selector, and counts of "display"/"on" and "button"/"lock (simulated)" entries from the device log. `sampling` checks `coremotion::activeManagers() > 0`.

`Booted` also gets an `AutoreleasePool`, created after the device exists. Objects that tests send through `objc::send` outside the run loop then have a pool around them. The pool is declared last in the struct, so it is destroyed before the device. Tests should pin two things: `set` overrides an earlier `hold`, and a later `hold` or `replay` takes the reading back.